The diagnostic report should never be coloured on standard error when the user has set the NO_COLOR environment variable. People who rely on that convention should get plain text without extra flags, and the behaviour needs a regression test so it cannot quietly break.

The report tests already cover the source echo and the caret, for example the plain output of `riporta` when `op.caret` is false. Nothing yet checks the colour decision, which `colore_per` probably makes for a given descriptor, 2 being standard error. I want a test that sets NO_COLOR to "1", asks `colore_per(2)`, and expects false. That pins the convention: the variable alone turns colour off, whatever the terminal. Other edge cases, such as an empty value, I leave untested for now.

One catch: under a test runner, standard error is often not a terminal, so the expectation may hold for that reason alone. The real guarantee lies in how `colore_per` orders its checks, and that still needs a look. The test calls `::setenv`, so I include `<cstdlib>`. It ends with `::unsetenv`; because EXPECT_FALSE does not abort the test, the cleanup still runs and later tests keep a clean environment.